When the card grid is turned between portrait and landscape, the scroll offset stays the same in points, so the grid lands partway between two screen pages. Each screen page holds the same twelve cards in either orientation. After a turn, the same page should be shown, whole and aligned.

Today viewDidLayoutSubviews only calls gridView_->reloadData(). The grid's content offset stays in points, but the page width changes with orientation. An offset that was page 2 in portrait is therefore some fraction of a page in landscape, and the user sees parts of two pages. Each screen page holds the same twelve cards in both orientations, so the page number is what should carry across a turn. I'll record currentPage() in a willRotateToInterfaceOrientation override, which also calls the base class. I keep it in a member that is -1 outside a rotation. After the reload, viewDidLayoutSubviews sets the offset to that page times the new bounds width and clears the member. I restore it there because that is when the bounds have their new width. Doing it earlier, in willAnimateRotation, would probably use a stale width. Ordinary layout passes leave the offset alone because the member is -1.

A test should go to page 2 and turn to landscape, then back to portrait. Each time it should check that the offset x is exactly 2 times the width, that currentPage is 2, and that the first visible cell is card 24.